The engine's public accessors are named inconsistently. Most use the get or is prefix, but the kit-loaded check and the row-selection accessors use bare nouns. Callers and tests read unevenly because of this. The query methods should follow one naming convention so the interface reads uniformly.

The helper that waits for the kit keeps rendering blocks until the engine reports the kit loaded. It gives up at the deadline, and it returns early when the failure callback fires. It checks the engine through `kitLoaded()`, while the neighbouring accessors are `getVoices`, `getDataLoad` and `getRhythms`. The boolean query gets renamed to `isKitLoaded()` and the row accessors get a get prefix: `getRowSelector`, `getPlayingRow`, `getActiveRow`, `getActiveRowNumber`. Every call site must follow, including this helper's two checks, the benchmark's idle loop, the demo test's `ready()` and the lifecycle tests.

In this helper the fix is purely a rename. The loop bound, the timeout and the failed-then-loaded distinction stay exactly as they are. I also drop the reverb-curve and limiter getters, which appear to exist only for tests. The voice tests need another look: one can build its own `ReverbCurve`, and the other can check its reference limiters. Existing tests should keep passing unchanged in behaviour, and the project should compile without the old names.